Every construction in the city view loads all of its pictures, particles and curves as soon as its level is set. Constructions far off the screen, and unbuilt ones, therefore hold textures the whole time, including after the player leaves the city for the menu or the game. That wastes texture memory. Pictures should be loaded only when a construction is actually drawn on the screen. They should be given back when it is far from the view or the city is left, and loaded again where it stands when it comes back into view.

Today SetLevel fetches the level's ConstructionUpgrade and passes it straight to BuildParts. BuildParts creates every sprite, particle and curve, builds the layout groups, computes the box and applies alphas. The level data is not kept, so the parts cannot be rebuilt later without going back to the catalogue. The result is that pictures exist for as long as the construction does, whether or not anyone sees them.

I'll keep the level in a member and split BuildParts in two. PrepareLevel holds the cheap, picture-free work: offsets, help page, layout groups and the box. It runs in SetLevel. EnsureParts creates the parts on demand, and ReleaseParts drops them. That lets the view decide per frame which constructions need pictures.

One issue is that ComputeBox currently reads the sprites' rects. It has to work from the catalogue's sizes instead, so GetLeft and GetWidth stay the same whether or not parts exist. GetParts can no longer be const, because it builds on demand. HasParts lets tests and callers check the state without building anything. Releasing resets group, layout and cycles, so a rebuilt construction starts over just as a new level does. The PlayAnimation(1) single-pass setup moves into EnsureParts, since it needs sprites.

The view needs a ReleasePictures method, and CCityScene::Leave should call it. The view's draw should also release constructions that are a screen or more away. Tests should pin these points:
- Nothing holds pictures after BuildFromCity.
- After a frame, exactly the built constructions on screen have parts.
- Moving one far away drops its parts and shrinks the texture cache count.
- Moving it back rebuilds it with the same box and its sprite at the same place.
- ReleasePictures returns the cache to its bare count.

The load test must call EnsureParts before it expects missing-texture messages, because those are now logged only when parts are built.